The fault-table test should build against the serial-output accessor as it now is and never abort partway through. Today it can fail to compile, or throw when the command echo is missing or differs. It should simply check every row's verdict.

Inside the `wait_until` predicate the test calls `std::regex_search(g.serial_output(), m, done)` with a `std::smatch m`, but nothing ever reads `m`'s captures afterwards. If `serial_output()` returns a `std::string` by value, which it probably does now or soon, that overload is deleted for temporaries: the match results would point into a string that is already gone. Since only the yes/no answer matters, I drop `m` and use the overload without match results. That is better than copying the output into a local just to keep a match object nobody uses.

Trimming the captured text also needs care. `substr(find("run-faults\r"))` throws `std::out_of_range` if the echo is not found, which takes down the test with an exception instead of an ordinary failure. I switch to `erase(0, find("faults\r"))`. It keeps the text from the last part of the echoed command on, because "faults\r" is the end of the echoed command. It also tolerates an echo whose leading characters differ. If the marker is missing, `erase(0, npos)` empties the string, so the table is empty and the row assertions fail with the dump. I still need to check that "faults\r" cannot appear earlier in the output, before the command.